Cloning a disk, or restoring a raw image, onto a disk smaller than the source is refused outright, even when every partition ends well within the smaller disk. Users want such a copy to go ahead when the partitions fit, so they can move to a smaller drive.

Today planClone refuses with DestinationTooSmall whenever the source's bytes exceed the destination's size. planRestore refuses whenever the bytes to be written exceed it, counting a raw image in whole sectors. A used region that would fit is never considered. I will let a smaller destination through only when the partitions' end, rounded up to whole sectors, fits in it. The copy then stops there, so the plan's totalSectors shrinks and it records that it stopped early. That record matters because the partition table still describes the larger disk and must be fitted to the destination once the copy is done. The caller attaches that step when the plan asks for it.

planRestore needs the partitions' end of the disk inside the image. I pass it as a defaulted extra parameter so existing callers keep their behaviour. A compressed image's records run to the image's end, so it never stops early. A test should pin an end that fits exactly, one sector short, an end inside a sector taking the whole sector, no table at all, and a destination large enough taking the whole copy.